When a screen reader moves across the board, every cell is announced as "Row 5, column 6: …". The comma makes speech pause between the row and the column, so each of the many cells sounds broken in two. Moving cell by cell feels slow and choppy. The same happens with answer cells ("Answer for row 9, column 9"), and in the news read out after a tile is placed or the puzzle is finished. Cell names should read as one phrase, "Row 5 column 6: …", with the colon still separating position from content.

Today `AccessibleNames::boardCell` builds a cell's name from the translatable source "Row %1, column %2: %3". Answer cells in `fixedElement` use "Answer for row %1, column %2", and `shownAnswer` uses "Answer for row %1, column %2: %3". Everything spoken about a cell goes through these. That covers the name a cell reports when the user reaches it, the name-change event after a placement, and the announcer's news. The comma sits inside each of them. Speech engines treat a comma as a pause, so the position is cut in half on every cell. The colon already marks the real break between the position and the tile.

The fix is to drop the comma from those three source strings and keep the rest as it is, including the colon and the disambiguation comments. I could keep the comma in the source and remove it only in the English translation. But English is the source language here, so the source text is what English users hear. A translation-only change would also leave any other locale built from the same pattern with the pause. Changing the source strings is the direct route. One effect: editing a `tr` source string breaks its match with existing translation entries. So the translation files, probably the Japanese one, need a look. Their entries must be updated to the new source text, and their wording checked for a similar pause, or Japanese users would fall back to untranslated text.

Edge cases come mostly from the fallbacks. When the tile has no picture, `shownAnswer` falls back to `boardCell`, so both must change together or names would switch format mid-board. An answer cell reached by Tab has no tile part, so it ends right after the column number. A cell that is not set up still reads "Row 5 column 6: not set up". The completion news joins the last cell's name and the result message with a space. It now reads "Row 9 column 8: also Solved. …", and the sentence break after the message stays intact.

In the accessibility test, `elementsSayWhatTheyAre_data` and `operationsAnnounceWhatTheyChanged_data` need new expectations. The affected rows are the board cell before set-up (`Picture1_41`), the answer cell (`Picture3_80`), the placement by press action on `Picture1_2`, and completion on `Picture1_79`. The comments naming "Row 1, column 3" and "Row 9, column 8" should match the new wording so nothing suggests the old form.

The tests should pin down the exact spoken text. That means both the accessible name on the cell and the announcer's news, in both the initial-name rows and the operation rows. A stray comma in either path, or a format that differs between board and answer cells, would then fail straight away.